The player's rules for Play at the end of a log, and for stopping at the end or when the file goes bad, currently live in the form's button and timer handlers. Any other caller has to copy them. The player itself should own these rules.

Today AdLogPlayer::tick plays the due frames and stops at the end, but it leaves the player unpaused. The form's timer handler then pauses it when atEnd() holds. It also pauses it when tick returns 0 with a non-empty error(), and shows that error. ButtonPlayClick checks isOpen(), seeks to 0 if the player is at the end and paused, and then flips paused. Every front end would have to repeat this. I'm adding togglePlay to the player to hold the Play logic. I'm also making tick pause the player when it reaches the end or when error_ is set.

With that in place the form only reports the error. I record paused() before tick, and I show the error only if the player was running, so a paused player doesn't keep raising the dialog. A test should check three things. First, tick at the last frame leaves the player paused. Second, a bad file pauses it and sets error(). Third, togglePlay at the end while paused restarts from frame 0 and unpauses.